Several tests overlap or pile extra checks onto cases that are about something else: invert/check-all on a segment store, empty-list operations after delete-all, digit incrementing, a cross-list check in select-all, and an export/import round trip. The suite should stay focused and easy to maintain.

Right now the RowStore file has ChecksAllAndInvertsTwiceBack. It builds a SegmentStore of five rows, checks rows 1 and 4, inverts twice, then calls checkAll and expects every row checked. Other files have similar tacked-on assertions. DeleteAll runs deleteCheckedPlates, removeDuplicatePlates and invertChecks on an empty list. An Expansion test calls incrementDigits directly on "0999" and "99". A select-all GUI test asserts the plates list stays unchecked. An export test imports the exported file back and expects six rows, the last one 粤C33333.

I'm trimming these so each test checks one behaviour. I am not rewriting them into smaller tests. Before I drop anything, I need to confirm that invertChecks, checkAll and incrementDigits are still exercised by other tests. That may be indirect, for instance through expansion runs. If one of them turns out to have no coverage left, I should keep a focused test for it rather than lose it.